The PILE section's record keeps its segment groups as raw text, and the driver has to hand the deck reader a callback into the cross-section reader just to get past them. The deck should read the groups itself as records, with no such callback from the driver.

Today the driver header declares pile_group_passer, which captures the run's nlopt and units and forwards to section::pass_pile_segments. read_deck_stage wraps that in a lambda because the blocks are only filled once the control stage has run. read_deck and read_pile_deck take a PassSegmentGroups argument. PileSectionDeck stores the groups as the file's lines, and without a passer the record stops at the groups. So the deck is never complete unless it is lent a passer, as the driver lends it the section reader.

The deck will now read the groups directly: linear lines for nonlinear option 1 and section groups otherwise. It needs the stress units, so I'm adding a ksi factor taken from the control units to DeckSettings. That lets me drop pile_group_passer and its declaration here. deck_settings keeps its place as the only thing the driver supplies.

The round-trip test for each shipped model and the PILE section test have to stop passing a passer. They should confirm that the groups parse as records, that fewer groups come back when the file ends among them, and that writing back reproduces the section.